When a file open in a tab changes on disk while the tab has unsaved edits, the reload question looks the same as for an unmodified tab. It does not warn that reloading throws the edits away, and Yes is the default button, so pressing Enter discards them. If the user answers No, the same change is asked about again at every later activation, which is tiresome. The question over unsaved edits should say that the edits will be lost and should default to No. Once the user has declined a change, that same change should not be raised again while the edits remain. A newer change on disk should still be asked about, and saving should still warn before it overwrites the other program's version.

Right now ExternalChangeQuestion builds its text from the localized "modified externally" line, the path, and then either "Reload?" or the large-buffer variant. The choice between those two depends only on whether storedSize is greater than LargeBufferQuestionSize. Nothing in it depends on whether the tab has unsaved edits. ExternalChangeNeedsQuestion already makes sure a modified tab is always asked, but the user is never told what a reload would cost. The caller probably shows the text with a fixed Yes/No type, so Enter picks Yes.

I'll pass `modified` into ExternalChangeQuestion. When it is set, a new localized line goes between the path and the reload prompt. That means adding a fourth column, ExternalChangeLosesEdits, to ExternalChangeTexts and filling it in for every language row. The table's column count comes from ExternalChangeTextCount, so every row needs the new entry or the table would be ragged. For the buttons I'll add a small helper, ExternalChangeQuestionType, that returns MB_ICONQUESTION | MB_YESNO and adds MB_DEFBUTTON2 when modified. Keeping it a pure function makes it unit-testable, instead of burying the flag at the MessageBox call site. The caller then needs updating to use both the new text and the new type.

For "don't ask again", the obvious shortcut is to overwrite the tab's FileTime/FileSize with the new disk stamp when the user says No. The check would then simply see no change. That breaks the save path, though. Saving compares against the stamp the tab last read, and that comparison is how it warns that another program wrote the file. Instead I'll keep a separate DeclinedDiskChange on the tab, holding the disk's time and size plus the tab's own stamp at the moment of declining. DeclineExternalChange records it, and ExternalChangeDeclinedBefore checks it. The check counts a change as already declined only if the tab is still Modified, the recorded Time is non-zero, the disk time and size both match, and the tab's FileTime/FileSize still equal the recorded TabTime/TabSize.

Each of those conditions covers an edge case. A later write gives a different time, and a write with the same time but a different size also differs, so either one is asked about again. If the edits are gone (undone or discarded), Modified is zero and the normal rules take over. If the tab has since loaded or saved, it has a new stamp, and the old record must not suppress anything. The zero-time guard covers a fresh tab whose default record is all zeros, so a disk stamp of (0, 0) is not mistaken for a declined change.

Still to do: the activation check has to call ExternalChangeDeclinedBefore before asking and DeclineExternalChange when the answer is No. Any other callers of the question function need the extra argument. The header declarations and the new struct and field in the tab struct go along with this.

Tests should pin down the exact English text for each combination of modified and size, including the lost-edits line sitting before the large-buffer prompt. They should check the button type for 0 and 1. There should be a table test of the declined predicate over: the same change, a later time, the same time with a different size, edits gone, a new tab stamp, and a fresh tab. Finally, a window-level test: No keeps the text, repeated checks show no second box, a save still warns and leaves the disk file alone, and a later change is asked with No as the default, with Yes reloading it.